The test for keys pressed while the link is closed only presses Hold once, so it cannot show that none of the other key commands leak out when the link later opens. Meanwhile the test that checks every key's queued command claims this holds "whether the link is open or not" but exercises only one case. Both should be covered by one scenario.

Right now eachKeyPressQueuesItsCode presses each of the eleven keys twice and compares the frames in the dmm's oncePool with the expected list. Its comment says this holds whether the link is open or not, but the test never opens a link. Separately, keysPressedWhileClosedAreNotSentLater triggers only actionHold, then connects with a fake meter and waits until the link has written at least three poll frames. So "not sent later" is proven for one key, and the queue test says nothing about what happens to those commands afterwards.

I'll fold the two into one test, keysAreQueuedAndOnlyThoseOfTheOpenLinkSent. After the queue comparison, the same rig goes on to pollQuickly, sets up the fake links and triggers actionConnect. The separate Hold press goes, since all eleven keys have already been pressed while closed. I'll narrow the comment to "each press queues a command of its own" and add one saying those pressed while closed are never sent. The checks that follow the poll wait probably need a look to make sure they cover every queued frame, not only Hold's.